On the board, long host names are shortened to fit the 18-character name column by keeping their start and end. Names that differ only in the middle then show identically, so machines cannot be told apart. Shortened names should stay distinct on screen, while the picked row keeps the full name.

Today shownRow works on one row at a time. If the name before the first ';' is longer than kBoardNameWidth, it keeps the first 8 characters, an ellipsis and the last 9. Names like poste-01.batiment-a.exemple.fr and poste-01.batiment-b.exemple.fr differ only in the middle, so both come out the same. A single row cannot know what its neighbours look like, so the fix cannot stay inside a per-row function. I plan a ShortNames object that sees every row. BoardState::frame builds it from rows.entries() after dropping the leading empty rows, then asks it for each shownRow. The old free function and its declaration leave BoardRules.

Names that fit must stay untouched. Long names already told apart by head and tail should keep exactly the old form, and only colliding names should show their differing middle, still within 18 characters. The test should be data-driven over these three cases, and a double-click must still pick the whole, unshortened row.